The ad source's test for bad test scenarios is thin. It covers about a dozen field paths, and it parses the JSON itself before handing it over. Most of the refusal cases, including every text-level failure, live in the C API test instead: truncated JSON, nesting that is too deep, oversized input, and wrong types in `error`, `revenue`, `reward` and `native`.

The ad source's own test should be the full catalogue. It should start from raw scenario text and cover:
- each kind of bad input, with its JSON path and reason;
- misspelt keys;
- error messages that never echo the text they failed on.

The C API test should keep only a small sample of these cases.

Today `BadScenariosAreRefusedWithTheirPathAndKeepTheCurrentOne` loops over `const char*` pairs. It runs each JSON through `parseJson` and passes the result to `AdSource::shared().loadScenario`. It then checks that the returned problem starts with the expected path, and finally that the scenario in force still has the network "Vungle". Because the test parses first, it can never reach the failures that happen while reading the text. Those are JSON that stops at `{"units":`, two hundred nested brackets, and input past the size cap. Those cases, and many field-level ones, sit in the C API test. The comment on the C API test claims the ad source's tests try the other fields, but the longer list is actually in the C API test.

I want the ad source test to feed text, so I'll call `loadScenarioText` on each entry. That path covers reading and validation together, the same way a host's string arrives. The size case should be built from `AdSource::kMaxScenarioBytes` rather than the C API's `TILO_TEST_SCENARIO_MAX_BYTES`, so the test stays tied to the limit of the layer under test. Since the huge input and the bracket input are built at runtime, the table has to become `std::pair<std::string, std::string>`, and I need `<string>`. When an assertion fails, printing a megabyte of 'x' is useless, so I'll print only `json.substr(0, 80)`.

The expected messages are prefixes, matched with `rfind(reason, 0) == 0`, so I can pin exact wording where it matters and stay loose where it does not:
- The nesting case: "scenario: The data couldn't be read because it isn't in the correct format. (invalid JSON: nested deeper than 128)".
- The size case: "scenario: larger than 1048576 bytes".
- An invalid UTF-8 byte (`\xff`) inside a string: only "scenario: ", because I don't want to freeze the decoder's phrasing.
- Revenue: a value of -0.01 gives "expected a decimal number >= 0", a NUL inside the currency is reported as "a NUL character", and a precision of 9 gives "expected an integer from 0 to 3".
- Reward: an amount given as the string "-5" is rejected with the same ">= 0" wording as revenue.

I'll also add misspelt keys. "unit" at the top level should name the valid keys start, default and units, and "delay", "native.title" and "error.message" should be refused as unknown. A misspelt key otherwise leaves the scenario quietly doing something other than what was meant. Whether the loader already rejects unknown keys, and lists the alternatives, still needs a look. The test will hold it to that either way.

Secrets matter too. A scenario might be pasted with a token in it, so a parse error must say where the text went wrong and never quote what it found there. I'll add a malformed line containing "SUPERSECRET-TOKEN-1234". I'll also check, for every entry, that the problem text never contains "SUPERSECRET". The check is cheap enough to run on every case rather than only that one.

Once the list lives here, the C API test can shrink to a few representative cases, and its comment should point to the ad source's tests as the place where every field is checked. The test must still end by confirming that `scriptFor("u").network` is "Vungle": no refused input may replace the scenario in force, whether it failed in parsing, in the size check, or in validation.